Program windows currently show no edition-specific icon. Every window should carry the built edition's own application picture, the same one the mini window shows, so that the Japanese-English build, for example, is recognisable in the taskbar and title bars rather than showing a generic icon.

The App constructor today only forwards to QApplication and sets no window icon, so windows get whatever the platform default is. The edition pictures already exist as Catalogue pixmaps (Icona_Giapponese, Icona_Tedesco, Icona_Spagnolo, Icona_Italiano). I'll pick one from the prefix of AppTypeConst::builtEditionCode(): "je", "eg" and "es" map to the Japanese, German and Spanish pictures, and anything else falls back to Italian. I'll guard against a null pixmap pointer before calling setWindowIcon. Setting the icon once on the application means every window inherits it, which beats setting it on each window separately. Separately, the splash generator currently picks the CJK font only when the "big" glyph argument is non-empty. I'll base that choice on whether the subtitle contains characters at or above U+3000 instead, and stop passing the 辞 glyph for the Japanese splash.

The test should read QApplication::windowIcon(), confirm it isn't null, render it at 96×96 and compare it pixel-for-pixel in ARGB32 against the :/catalogue/PICT/228.png resource. The test binary is presumably built as the Japanese-English edition, but that still needs checking.